A song whose name merely begins like a version word, such as "Daft Punk - Instant Crush", is taken as a special version and fails to match its own title. A Chinese name with a version suffix, such as "周杰伦 - 晴天 - 现场版", is also not recognised. Both should match title and artist.

IsVersionPart walks the words of a dash-separated part. It skips empty and numeric keys, and for the first real word it uses prefix tests. The key counts as a version marker if it starts with "version" or "original", or with the first word of any VersionMarks entry. Marks whose first character is non-ASCII are skipped entirely. So words like "Instant", "Lively" or "Democracy" probably hit short marks by prefix and are treated as version parts. Meanwhile a Chinese suffix such as 现场版, written without spaces, never matches at all.

I want whole-word tests instead. "version" and "original" must equal the key. VersionMarks go through a helper, WordEndsWithMark, which should reject mere prefixes of ordinary English words. It should still catch a CJK mark closing a word. That helper's exact behaviour for both scripts needs a careful look.

The FitOfNames table should pin both cases to Both. The Chinese name with the trailing live-version part must still fit 晴天 by 周杰伦, and "Instant Crush" must fit as a plain title. The existing rows must keep passing.